The attachment cipher's seal and open paths each repeat the same AES-256-GCM setup and the same loop that feeds data to OpenSSL in slices, because OpenSSL takes int lengths. The two copies differ only in direction, so a fix or change to one can easily miss the other. The file also calls std::min without including the header that declares it. I want one shared setup and one shared slicing loop used by both paths. The sealed file format and the behaviour on bad input must not change.

Today `AttachmentCipher::seal` creates a context, calls `EVP_EncryptInit_ex` with `EVP_aes_256_gcm()` and no key, sets the IV length with `EVP_CTRL_GCM_SET_IVLEN`, then calls `EVP_EncryptInit_ex` again with the key and nonce. After that it loops over the plaintext in slices of at most `1 << 30` bytes, calling `EVP_EncryptUpdate` and advancing `offset` by what each call wrote. `AttachmentCipher::open` does the same thing with the Decrypt variants over the ciphertext. Each then finishes on its own: seal calls `EVP_EncryptFinal_ex` and fetches the tag, and open sets the tag and only hands the plaintext out if `EVP_DecryptFinal_ex` succeeds.

The duplication is the whole problem. OpenSSL already offers a direction-neutral API. `EVP_CipherInit_ex` takes an `encrypt` flag, and `EVP_CipherUpdate` follows whatever direction the context was set up with. So I can write two helpers in the anonymous namespace, next to `bytes`. `gcmContext(encrypt, key, nonce)` does the three-step setup and returns the `CipherContext`. `updateInSlices(context, out, in, size)` runs the slice loop and returns the total written. Each caller then shrinks to one line for setup and one for the update pass. It keeps the `offset` it needs for the final call. The tag is still placed at `ciphertext + plaintext.size()` in seal and is still taken from the tail of the box in open.

I am deliberately not merging the finalisation. Seal has to read the tag out after the final call. Open has to set the tag before its final call and refuse the output if that call fails. Those orderings differ, and a shared helper would need enough flags that it would hide the difference it exists to manage. Keeping `EVP_EncryptFinal_ex` and `EVP_DecryptFinal_ex` at the call sites is fine. The context's direction flag matches what each Final variant expects, because seal passes 1 and open passes 0. The IV length set on the context still comes from the nonce's size, which callers have already sized to `nonceByteCount`, so nothing there changes.

Edge cases to keep in mind. With empty input the loop never runs and `offset` stays 0, the same as now, so the final call still writes at the start of the output buffer. `offset` advances by `written` rather than by `slice`, as the current code does. For GCM these are equal, so the output pointer and the input pointer move together. Slicing at `1 << 30` keeps each `static_cast<int>` in range. The bare `int written` now lives only in the callers for the final call, while the helper keeps its own per-slice `written`.

While I am here I will add `#include <algorithm>`, since `std::min` is used and the file probably only gets it through another include today. Nothing outside this file should need to change: both helpers are internal and the public `seal`/`open` signatures stay the same. Other files are being tidied in the same spirit, moving shared file and lock helpers into the platform layer, but this one only depends on OpenSSL and its own namespace.

Tests should pin down that nothing observable moved. Seal then open must return the original bytes, including for an empty attachment. Flipping a ciphertext byte or a tag byte must still raise the error and never return plaintext. Ideally a golden sealed file produced by the current code with a fixed key and nonce should still open after the refactor. The slicing path above 1 GiB is costly to exercise, so I would at most cover it with an opt-in large test rather than in the default suite.